The message center's cards get slow when a bot message is very long. Every layout, paint and hit-test of a card breaks its summary into lines from scratch. The detail line is handed to the painter whole and is only cut off by its box, so it never ends in an ellipsis. Senders may post texts of any length, so a single huge message can make scrolling and redraws crawl. Cards should stay responsive no matter how long a message is, and a detail that does not fit should end cleanly with "…".

Today `slotsOf` is a free function in the file's anonymous namespace. It works out where every piece of a card lies at a given width, and both painting and hit-testing use it. Each call runs `twoLines` over `card.summary` to break it into at most two lines at the available width. `paint` then draws `card.detail` into `laid.detail` as it is, and relies on the rectangle to cut it. None of this work is kept. A redraw, a hover or a relayout at the same width repeats it all, and the cost grows with the length of the text. The item side is already being changed so that summary, number and code are read from the message once. That leaves this delegate as the place where a long text is still walked on every frame.

My plan is to keep the fitted text per card. A small record holds the summary text, font and width it was broken for, along with the resulting lines. It also holds the detail text, font and width, along with the elided detail. A lookup keyed by `card.key` returns the kept record. It refits only the half whose inputs changed, so a change of width or look recomputes correctly while plain redraws cost a comparison. I compare the stored strings rather than trusting the key alone, because a card under the same key can have its text updated. Eliding the detail with `elidedText(..., Qt::ElideRight, detailWidth)` also fixes the missing ellipsis, and `paint` draws `laid.detailShown` instead of the raw detail.

I could cache on the model or inside the item instead. But the line breaks depend on the view's width and on the look's fonts, and those belong to the delegate. The delegate is the natural owner. To reach the cache, `slotsOf` and the new `fitted` become const members, with the cache held mutably. `Slots` and the fitted record become nested types declared in the header. Because the record would be incomplete where the header declares the cache, I give the delegate an out-of-line destructor defaulted in this file. The anonymous namespace now closes before these types, and `twoLines` stays private inside it.

To stop the cache from growing forever, I drop a card's entry when its row leaves. I read the key through `KeyedListModel::KeyRole` in `rowLeaving`. I still need to check that `RowDelegate` actually offers that hook as a virtual, and that the view calls it whenever a row is removed. If it does not, entries for vanished cards would stay until the delegate dies.

A smaller reordering is also needed. `textWidth` has to be computed before the summary is fitted, because the detail is elided at that width. The detail's rectangle keeps using the same value, so its geometry does not change. A card with an empty detail still gets an elided empty string. That is harmless, and `paint` still skips drawing it. The summary width is clamped to at least 1 exactly as before, so very narrow widths behave the same.

For tests, I want a card with a detail far wider than its slot to paint text ending in "…" and never the full string. I want two layouts at the same width to return the same summary lines, a width change to give a fresh break, and a changed summary under the same key to be refit rather than served stale. Removing a row should clear its entry. A card built from a very long message, like the 100,000-character ones the answer tests now use, should lay out and paint without the cost growing on each repaint.